Saved and opened lists lose the Material and Grain columns. CSV and text list files, and pasted rows, drop them, so a sheet's grain or a part's material does not survive a save and reload. Both columns should round-trip. Reading should match them by heading in any language, and a bad grain should stay as typed and not be discarded.

Today ReadGrain turns a drop-down text from any language into a Grain, and the local TranslatedGrain in the implementation file builds the current-language cell text from it. Nothing outside that file can do this. The CSV reader fills a part row with five cells and a sheet row without material or grain. The text reader does not look past the first fields. I need the grain translation in three places: CSV reading, text-line placement and paste. So I am lifting it into a public GrainCell that returns an empty string for an empty field and nothing for an unknown one, and I am rewriting TranslatedGrain on top of it. For writing I am adding GrainFileWord, which turns a known grain into GrainWord and keeps unknown text as typed so nothing is lost. I am also adding NamesColumn, so a CSV heading can place "Material" or "Grain" in any column and in any language.

Edge cases: whitespace-only fields count as empty. A heading that names no later column leaves the fields in their plain positional order. A tab-separated line with an empty material must keep the grain in its place. Tests should cover translated headings, reordered columns, unknown grain text surviving a round trip, and empty cells.